Opening a tab-indented PHP file (WordPress, say) and saving it rewrites every indented line. Tabs come back as spaces even on lines nobody touched. One added line, an edit that was undone, or a block moved by cut and paste turns the whole file into a diff. The same happens after Replace All, including in a tab that has no editor open yet. Only the lines the user actually changed should differ on disk. Every other line should be written back exactly as it was read, tabs included, so that version control shows only real edits.

Today the editor converts each line to its display form when it loads a file, and tabs become spaces there. Saving writes that display form back. The existing test states the behaviour outright: a file holding "\tfoo();\n\t\tbar();\n" comes back as four and eight spaces after a save with no edits. The round-trip test in the same file passes only for content that has no tabs. As soon as indentation uses tabs, as WordPress's does, the saved file differs on almost every line.

The root cause is that the editor's text is the only source for saving, and that text has already been normalised. To keep an untouched line as it was read, the save needs the original bytes of that line. It also needs a way to decide that the current line is still that original. Having the bytes is the easy part. Deciding that a line is untouched is where the approach matters.

Tracking "modified" per block is the obvious route, but it breaks on the cases I care about. An edit that is later undone leaves a block that was touched but now reads the same as before. A cut and paste produces new blocks that carry no history, even though each line is one that was read. So I would rather judge by content: if a line's current text equals the display form of an original line, write that original's bytes. Since a line can be moved to a new position, the match should probably not depend on position alone. Content can be ambiguous, though. Two original lines can have the same display form but different bytes, one with a tab and one with spaces. I need to settle which one wins, preferring the line at the same or nearest position. Blank lines and trailing-whitespace differences need the same care.

Replace All matters too. It can change a file that has no editor yet, so the replace path has to keep the original bytes for that file as well. Otherwise the first save after the replace would flatten everything again. Lines that hold a hit are genuinely changed. It is acceptable for those lines to come out in display form with the replacement applied. Every other line must match the file byte for byte. Save-as-read must also keep line endings and the final newline as they were, which the existing round-trip test already covers.

The tests pin this down against a real tab-indented file, /usr/share/wordpress/wp-login.php, and skip when that file is missing. I first update the old tabs test to expect tabs preserved. The new WordPress test checks four things:
- A plain save is byte-identical to the original.
- Inserting "// checked" before line 100 yields exactly the original lines with that one line inserted.
- Appending text to line 300 and undoing it saves the same bytes as before.
- Cutting lines 400 to 409 and pasting them further down puts those ten original lines at 500 to 509, and the sorted set of lines still equals the expected set.

A second test opens the file through the replace path with "login_header" → "login_top". It checks that the line count is unchanged, that each line with a hit equals its display form with the replacement, that every other line is unchanged, and that more than five lines were hit.

The work on bookmarks following edits, Replace acting on the selected hit, and completion across large projects goes alongside this. It does not affect how lines are written, so I keep it out of this reasoning. The tab-preservation logic still needs checking against those paths where they touch the document.